When the daemon stops, restoring a KDE user's proxy settings takes too long. Every transaction reads the user's kioslaverc values once to report the service, then reads them all again at commit before writing, and each read runs the config tool several times. Under a short stop deadline this can leave the restore unfinished. The KDE backend should also honour the context's request to stop a user's tool child before it execs, the same way the GNOME backend does. The restore should do no work it has already done, so it finishes in time.

Right now `copyServices` builds the service's proxies from `readValues()`, and `commit` calls `readValues()` again to get `current`. It compares `current` with the wanted settings and returns early when they already match. The comment planned for the header says each read is five tool runs, and a restore at the daemon's stop has little time. Doing that read twice in one transaction is wasted work that pushes the restore past its deadline.

I'll keep the values that `copyServices` read in an optional member `m_read`, and have `commit` take it with `std::exchange`. If it is there, the commit uses it; if not, it reads afresh. Because the value is taken even when there is nothing pending, a later commit, such as a rollback's, never reuses stale values and always reads again. `open` resets `m_read` next to `m_pending`, so one transaction's read cannot leak into the next. I could have cached the values for longer, but the file can change between transactions (other programs of the user write to it), so the cache should last only for the copy and the commit that follows it.

In `run` I'll pass the input through and add `m_context.stopChildOf == m_uid` as the stop-before-exec argument, the same as the GNOME backend, so tests can stop a KDE tool child as well. The daemon tests should check two things. A restore cut short by SIGTERM, for example by a held lock on kioslaverc, leaves the share in the backup and is done at the next start. A stopped child holds nothing of the daemon's.